Every UI benchmark file repeats the same setup: it starts the framework, installs the UI seams, loads the themes and sets the look-and-feel once per process. The copies already differ. Benchmarks should share one setup so their interface state is identical and a change is made in one place.

The FX page benchmark defines its own Interface struct in an anonymous namespace. The struct holds a ScopedJuceInitialiser_GUI and a MupLookAndFeel. Its constructor installs the UI seams, reloads themes from disk and activates "modern_lab", and needInterface keeps one static instance of it. At least six other benchmark files carry near-copies, and they have drifted. The shell benchmark skips reloadThemesFromDisk and clears the default look-and-feel in a destructor. The palette benchmark builds a fresh initialiser inside each Tab. So different benchmarks probably run with slightly different theme state. A local helper per file keeps that drift going, so I am moving the setup into a shared header that every benchmark includes.

In this file, once it includes the shared kit, the only change is to bring mup::bench::needInterface in with a using-declaration, which leaves the call sites alone. The theme headers and the seams header go, because BenchKit.h supplies what they did. One file needs the returned MupLookAndFeel reference as a member initialiser. That member must come before the other members so the interface exists before any component is built. A test should confirm that every benchmark still builds and that the initialisation runs once per process.